Users typing with a Chinese input method in full-width mode cannot enter numbers into the digit-only boxes. These are the calibration window, the card size dialog, and the print window's gap and copies boxes. The full-width digits ０ to ９ are refused or dropped, so the user has to switch the input method to half-width first. These characters should be accepted as digits and stored as ordinary ASCII digits, whether typed or pasted.

Today DigitKeyRefused lets through only key text that FilterKeyAscii finds in "0123456789". The digitsOf helper, which the DigitsValidator in the same file probably uses to clean typed or pasted text, keeps only characters that pass platform::isAsciiDigit. A Chinese input method in full-width mode sends U+FF10 to U+FF19. Those fail both checks, so the key is refused and any committed text is stripped. The boxes stay empty, or just lose the digits.

I'll add one mapping, asciiDigit, that returns the character itself for an ASCII digit. For U+FF10..U+FF19 it returns '0' plus the offset, and for anything else it returns a null QChar. DigitKeyRefused and digitsOf both go through it, so the key filter and the validator cannot drift apart. digitsOf has to move above DigitKeyRefused into its own anonymous namespace, next to asciiDigit. The text has to become ASCII rather than just being accepted, because callers probably parse the box text as a number. Backspace and non-printing keys keep their early returns.

Tests need a helper that behaves like the input method does. It sends the first character on a key press that names no key, then commits the rest at once. That way both the key filter and the commit path get exercised. The helper should be checked on the calibration boxes, the card size boxes, and the print gap and copies boxes. Each box should read "125", "805" or "12", and the card size and print values taken should be those numbers.